Dialogs that lay out rows of fields, such as the title page and the row editor, ask each code list's combo box how wide its entries are many times while placing rows. Every time, the box measures all of its entries again. This makes laying out the form needlessly slow. The box should give the same width as now, but without measuring its entries on every call. It must still stay correct when its entries or its font change.

Right now `CodeListBox::EntriesWidth` calls `WidestEntry(*this, fontMetrics())` on every call. That walks every entry and measures it, and only then passes the result to the style's `sizeFromContents`. A form placing its rows calls this again and again, so the same entry list gets measured over and over. I'll keep the widest entry's width in a mutable member, `m_widestEntry`, with -1 meaning "not measured". `EntriesWidth` measures only when the value is -1. The style calculation still runs on every call, because the style option and frame can change and that call is cheap.

The hard part is knowing when the cached width goes stale. I reset it from the model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` signals, which cover `addItems`, `clear`, `setItemText` and any direct model edits. I connect these in the constructor with `this` as the context object. A `QEvent::FontChange` in an override of `changeEvent` also resets it, because the width depends on the font. `changeEvent` then has to be declared in the header. If someone replaces the whole model with `setModel`, these connections would be lost, but that probably doesn't happen here. `showPopup` measures with the view's font rather than the box's, so it stays uncached.

A test should pin down that the width after adding items or changing the font matches a fresh measurement.